The text area no longer beeps the way the main window does. When it refuses an input, the user should hear the same beep the window gives, so the program stays consistent. The text area code is also moving into its own place, apart from the main window's code.

In makeTextArea I build a MainTextArea, wrap it in a TextArea, turn spell checking off and set white and black colours. Nothing there tells the edit how to beep. With the text area code now in its own text_area directory, it probably should not call the main window's beep directly. The dependency belongs at this point, where the window builds the area, so I hand the edit a callback through setBeep that calls mainwindow::beep(). I'd rather do that than have MainTextArea include main_window headers, which would undo the separation. A short comment notes that the area beeps as the window does.

The includes for MainTextArea, TextAreaBuild and UndoBudget here, for MainTextArea in the module, settings and test files, and for TextAreaChanges in the behaviour file, move from main_window/ to text_area/. The test support header now comes from tests/text_area. winMain_p.h stays in main_window. A test should check that something the area rejects gives the window's beep, once through this builder.